Entries that carry the seal extra field, meaning their data are a whole folder's archive, lose that fact once they pass through the zip catalogue. The header records it, but when an entry is stored in the catalogue and copied back out, the seal is gone. The seal should survive the round trip so code that reads entries back can tell sealed ones apart.

Right now `TZipCatalogue::Fill` packs a header's booleans into the one-byte `r.Flags`: `kSelected`, `kHasUtc`, `kAesVersion1`, and the AES strength shifted left by `kAesShift`, which is 3. `CopyTo` rebuilds the header from those bits. The header is gaining a `Sealed` boolean, filled from the seal extra field. The catalogue has no bit for it, so `CopyTo` would always give back false. I'll add a flag rather than widen the record. The strength takes the two bits above the shift, so 32 is the next free bit. `Fill` sets it when `entry.Sealed` holds, and `CopyTo` sets `record.Sealed` from it. That keeps the record the same size and follows how `kHasUtc` already works.

Still to check is whether the strength ever goes past two bits, because a larger value would spill into 32. Also, `Clear` resets `Sealed` twice; that is harmless but worth tidying. A test should fill a sealed entry and copy it back as sealed, do the same with an unsealed entry, and also run a sealed entry with AES at the highest strength so the strength and the seal don't corrupt each other.